In the measure window, a screen reader does not hear what a value cell actually shows. A cell such as the one for channel 3 reads "Ch-Off" on screen, with yellow text on dark red, but an accessibility client probably only gets the channel identity and not the displayed value. Users who rely on assistive technology need the cell's value spoken, including special states like "Ch-Off", just as sighted users see it.

The simulation test already reads window.valueCell(n) while the measure window is open. It checks the text of cells 0, 3 and 27 ("-2.25", "Ch-Off", "0.8") and checks the colours of cells 0 and 3: kLightGreen for a normal number, kYellow on kDarkRed for the special state. Nothing checks what the cells expose to assistive technology. The colours carry most of the meaning of a special state, and a screen reader cannot convey colour. So the cell's accessible description has to include the value itself. I will probably set this wherever valueCell's text and colours are updated, so the description stays in sync with every refresh and is not fixed when the cell is created. Putting it in the accessible description, and not only the name, leaves the name free for the channel label. That part of the widget code still needs a look.

For the test, I include QAccessible and capture QAccessible::queryAccessibleInterface(window.valueCell(3))->text(QAccessible::Description) inside the same watch tick that samples the other values. That way it reflects the same refresh. Then I compare it to "Ch-Off". Using the special cell pins down the case most likely to break: the text is not a number and its meaning otherwise sits in colour. The existing expectations stay as they are.